The copy command's progress loop wakes every 10 ms just to check whether the job is done. That is wasteful busy polling, and the end can still be noticed up to a tick late. The wait should block until the job finishes. The progress line should still refresh about every 100 ms, and completion should be noticed right away.

In RunCopy the loop sleeps 10 ms at a time and counts ticks, calling report(false) on every tenth tick. So the progress line refreshes roughly every 100 ms. But the process wakes a hundred times a second to poll job.Finished(), and it can see the end up to 10 ms late. The polling interval is doing two jobs: it sets the refresh cadence and it sets how quickly completion is detected. Shrinking the sleep only trades more wakeups for lower latency.

I want the job to offer a timed wait, WaitFinished(100), that returns as soon as the job is done or after the timeout. That probably needs a condition variable on the job side, which still needs adding and checking. The loop then becomes a do-while that reports first and waits up to 100 ms. Reporting once before the first wait keeps the early display, and <thread> is no longer needed here. WaitFor() and the final report(true) stay as they are. A test should check that WaitFinished returns true promptly once the job ends, false on timeout, and true for a job that has already finished.